The tempo-synced LFO drifts against the host's bars. It only counts its own phase steps and never lines up with the song position. The LFO should lock to the host's bar grid whenever the host reports a position, so that modulation stays on the beat after a seek, a loop or a restart.

Right now the EngineState constructor points every entry of tapLfoSource at lfoOutputA. The filter-type rules then switch a tap between lfoOutputA and lfoOutputB by repointing that pointer. The phase step is worked out inline with a local kTwoPi in resumeEngine, and the constructor never sets lfoPhaseStep at all. Re-deriving the phase from the song position is easier if each tap's output choice is plain data. So I am replacing the pointers with a per-tap lfoPhaseSelect value of 0 or 1. Because a plain value points at nothing, the constructor no longer needs its pointer loop, and only the follower inputs still need wiring.

I am also moving the step formula into a shared tempo_lfo.h helper, lfoPhaseStepFor. resumeEngine and the constructor both call it, so the two paths cannot drift apart. The block-start path gets a song-position sync. It needs to reject a position that is not finite or is outside float range. Tests should check that lfoPhaseSelect stays at exactly 0 or 1 and that the cutoff-follow rule flips it.